The store table helper can generate SQL to insert a new row or update a row by id, but it cannot insert a row with an id the caller chooses. Callers need that to write rows that keep a known id, and optionally to overwrite a row that already has that id.

Today StoreTable builds three statements. insertSql lists the columns with one "?" each and leaves the id to the database. updateSql sets every column and binds the id as parameter n + 1. Nothing covers a row whose id is known before it is written. I add one more builder that lists the columns and then id, with the id as parameter n + 1, just as updateSql does. That keeps the bind order the same across builders, so callers can bind the values the same way for update and for insert-with-id.

An upsert flag turns a conflict into an update. It appends ON CONFLICT(id) DO UPDATE SET, with each column set from excluded, quoted the same way as the names. I leave id out of that SET list because the conflict is on id. Without the flag the statement is a plain INSERT, so a duplicate id fails as it does now. This relies on id being the table's real key, and a new damage case about an id that is not an INTEGER PRIMARY KEY suggests the schema is checked for that. Tests should check both forms of the statement and the parameter order, and should show that an upsert over an existing row updates that row and does not add a second one.